In a checkbox row, a box whose label wraps over several lines is not centred on the first line of its label. This is especially visible when the row's first option wraps. Every box should sit centred on the first text line of its own label, whatever the label lengths.

In addCheckboxes, the line height used to place each square comes from the full height of the first placed label. The painter then takes the smaller of that and the option's own label height. If the first option wraps, lineHeight is a multi-line block height. Any other multi-line option then gets its box centred across several lines rather than on its first line. A wrapped first option itself is always centred over its whole block. The value depends on which option happens to come first, which is the real fault.

I'll compute one line's height directly: QFontMetricsF(textStyle.font).height() times textStyle.lineHeight, rounded with std::round. I believe this is how TextBlock spaces its lines, though I should confirm the rounding matches. The qMin with the label height then goes away. An empty row no longer needs the isEmpty guard, because the loop draws nothing. A test should place a row whose first option wraps and check that every square's top offset equals (line height − boxSize) / 2.